The showcase window paints itself with a fixed set of demo colours that were only ever meant to last until the library's colour scheme arrived. Now that schemes exist, the demo ignores them. Switching between dark and light shows no difference, and nothing lets a user look at the scheme's roles. The demo should draw from the current scheme. It needs a way to flip between the dark and light schemes from the window, and a second page that shows every scheme role in its groups. A user should be able to choose the first page with --page widgets|look and the scheme with --scheme dark|light on the command line.

Right now the window's background, header and status bar set their colours from the static DemoColors members: window, panel_title, accent, text and dim_text. Those members are plain RGB constants, so a scheme change set on the app never reaches these widgets. Every panel, the foundation panel and the three right-hand panels among them, hangs directly off the GuiWindow. That leaves no way to swap the whole body for different content.

I'll start by dropping DemoColors and having each draw() ask get_color() for a GuiColorScheme role. The background becomes ROLE_BACKGROUND_DARK, the header and status strip become ROLE_HEADER, and the accent line, text and dim text become ROLE_ACCENT, ROLE_TEXT and ROLE_TEXT_DIM. Panels and text widgets in the widgets file get the same treatment. Once that is done, a call to m_app.set_color_scheme with a dark or light scheme repaints everything consistently, and no colour table has to be kept in sync by hand.

For pages, the simplest approach that fits the existing building helpers is one plain DemoWidget container per page. Each container covers the area between the header and the status bar and is anchored on all four sides so it follows resizes. build_focus_panel, build_dnd_panel and build_scene_panel already take a parent GuiWidget&, so I only have to pass the widgets page instead of the window. The panels keep their absolute coordinates; the top is still HEADER + MARGIN. show_page(Page) hides every other page, shows the chosen one, redraws the window and writes "page widgets" or "page look" to the trace. A name-based overload returns false for an unknown name so that main can report "unknown page" and exit with status 2. The Look page starts hidden.

The header gets two kinds of buttons, laid out from the right edge. The scheme switch is 110 wide. After it come one 84-wide button per page, spaced by 8, built in reverse order so that "Widgets" ends up left of "Look". All of them are anchored R,T,R,T so they stay pinned as the window grows. The switch flips m_light, sets the scheme, relabels itself to name the other scheme, and traces "scheme light" or "scheme dark". I keep m_scheme_button as a DemoTile* because set_label lives there. I'm assuming DemoButton derives from DemoTile and takes a callback; that needs a check. The page buttons capture `page` by value so each lambda keeps its own page.

The Look page holds one panel with a DemoSchemeSwatches widget. It lays the roles out in two columns of (ROLE_COUNT + 1) / 2 rows, so an odd role count still fits. I size the panel from that row count and ROW_HEIGHT, with a width of std::min(640, w / 2 + 60), which is why <algorithm> is needed. The page's height parameter goes unused for now, and I reserve it for the pictures and fonts that the header comment promises. I have to remember to make the compiler happy about it.

For testing, screenshots should pin down three cases: --page look with --scheme light shows the swatches in light colours, the default run matches the widgets layout with only the scheme colours changed, and a resize keeps the header buttons on the right edge. A trace run should show the "page" and "scheme" lines. An unknown --page value should fail with exit code 2.